The starting-grid dialog's list draws each grid row by reading the competitor's number and name. If that competitor has since left the target run without the editor being told, the row still reads it. A row must never read a competitor the run no longer holds.

Right now the item callback of the grid list in TstartingGridForm takes the entry at item.Index. If the pointer is non-null, it calls GetNumberText and GetName on it. A null pointer gives "--" and "Пусто". The trouble is that a grid entry can outlive its competitor in the run. KeepHeldEntries exists for exactly that case, but the repaint may come before it runs, so the list would dereference something the run has already dropped. The editor already has a membership check, Holds. It compares by address against target_->Competitors(), but it is private and does not guard a null target_.

I'll rename it to TargetHolds, make it public, and have it return false when target_ is null. KeepHeldEntries switches to the new name. In the form, a row whose entry is non-null but not held gets only its caption and no sub-items. It doesn't pretend to be an empty place, and nothing is read from the pointer. A test should put a competitor in the grid, take it out of the target run, and check that the row renders without reading it. It should also check that TargetHolds returns false when there is no target.